An image's pixels can be changed in place, but nothing notices unless the caller also remembers to bump its version by hand. If they forget, a filtered image that has been drawn shrunk keeps showing its old cached levels. The frame-change tracking can also miss the edit. Width, height and frame count are open fields too, so the pixel buffer can fall out of step with them. Images should be built whole and read through accessors. Any edit to their pixels should mark them as changed on its own, so stale drawing can't come from a forgotten step.

Today `plat::Image` is a plain struct. Callers set `width`, `height`, `frames`, `flags`, `hasAlpha` and `pixels` one by one, and a `version` counter has to be bumped by whoever touches the pixels. In this canvas test, `ShrunkFilteredImagesAreSmoothAndFollowPixelChanges` shows the burden. It fills `img.pixels` with red and then writes `img.version++` so that `DrawImage` doesn't reuse the shrunk levels it built earlier. The frames test in another file does the same when it edits `strip`. Every pixel writer has to remember that second step, and nothing checks that it does.

The root cause is that the rule "pixels changed means version changed" lives in caller discipline, not in the type. A second rule sits there too: the pixel count must equal width × height × frames. Since the dimensions are writable fields, nothing holds that. I want the type to own both rules. Construction takes width, height, frame count, the pixel vector, flags and hasAlpha together. Reads go through `Width()`, `Height()`, `FrameCount()` and `Pixels()`. Writes go through `ChangePixels`, which hands a callback the raw buffer and takes care of the bump itself.

One alternative the code suggests is to keep the fields public and detect changes at draw time, for example by hashing the pixels. That costs a full pass over every image on every draw, which is exactly what the cached levels are there to avoid. Another is to keep `version` public and just add a helper. That leaves the old path open, so the mistake stays possible. A callback gives a clear "before and after" point while still allowing in-place bulk writes such as `std::fill`, with no copy. `flags` and `hasAlpha` stay public fields, since the tests here and in the other files still read `flags` and `hasAlpha` directly and assign `flags`.

There are edge cases around identity. Assigning a whole new `Image` over an existing one, as the frames test now does with `*s.strip = Pattern(22, 20, 2, 7)` without any bump, must still count as a change. So assignment probably has to give a fresh version, and I need to check how the version is issued. Copying an image and then editing the copy, as the render-routes test does with glyph images, must not make the copy share a cache entry with its source. The callback gets only a pointer, so callers must know the size themselves. The filled test uses `size_t(w) * h`, which matches a single-frame image.

In this file, `MakeImage` keeps its own parameter order of `w, h, pixels, flags, frames`. It now forwards to the constructor in that constructor's order, with hasAlpha true. Every `img.pixels[...]` read becomes `img.Pixels()[...]`, and the `GrabImage` checks use the accessors for size and frame count. The loader, `CreateImage`, `GrabImage`, the font glyph code and the frame-diff tracking all need the same move to the constructor and accessors. Any internal writer of pixels should go through `ChangePixels` or build a new image.

The tests should pin down a few things. After `ChangePixels`, a shrunk filtered draw shows the new colour: `Px(130, 130)` is `0xFFFF0000` with no manual bump. A grabbed image still reports 30×30, one frame, flags 0 and no alpha. Opaque pixels still match the frame exactly, and the scale-one and clipping positions are unchanged. In the frames test, both an in-place pixel edit and a whole reassignment must be picked up as changes.